In the adaptive k-means passes, every time a row pulls its winning centre, the code moves the centre with pull_centre() and then rebuilds that centre's entries in the search layout. That is a second full pass over the centre's values for each row, on the hottest path of both adaptive algorithms. The move should update the centre and its layout columns together, in one step, on every kernel (portable, AVX2, AVX-512). The result must be bit-for-bit the same as today: the centre values must match pull_centre() exactly, and the columns must match a freshly prepared layout.

Today run_akm and run_akmdi find the nearest centre with nearest_rows, move it with pull_centre(clust.row(w), x, nvars, alpha), and then call centres_update(set, clust, w, true) to copy the moved row back into the column layout. In run_akmdi, that update runs after both branches: the branch that opens a new centre and the branch that pulls an existing one. The new value of each variable is already known at the moment it is computed, so the second walk costs work and buys nothing.

I plan to add a centres_pull beside centres_update. It does pull_centre's arithmetic: the value is widened to double, the sum c + alpha*(x - c) is taken, and the result is rounded to float. It writes that float into the row and, widened again to double, into column k of s.cols. There are two back ends. The portable one stores with a scalar indexed write. The vector one blends the value into its lane of a four-wide quad, so it writes the neighbouring centres' slots back unchanged. The AVX-512 path probably shares the AVX2 routine whenever the path is not portable, because the column stride is the same; that still needs a check. The function asserts that k is a candidate that is taken. In run_akmdi, the branch that opens a new centre still needs centres_update, so I move that call into that branch only. Fusing by inlining the move inside the two runners would duplicate the layout knowledge, so a CentreSet-level entry point is better.

The test prepares a set of 9 centres with 7 variables, deliberately an odd count against the four-wide quads. It pulls several centres, including repeats and the last index, with varied alphas. It then compares the result against plain pull_centre, bit for bit, and against a fresh centres_prepare_all, where every column is compared as a uint64 bit pattern. This proves both that the moved centre is correct and that the other centres' columns are untouched. The test skips any kernel for which nearest_kernel_runs is false.